When a batch ends, the progress window closes and all that is left is one line in the log, such as "Batch ended: N of M converted". Users cannot easily see which files failed, why they failed, or where the outputs went. After every batch there should be a summary window with the counts and elapsed time, each failed file with its reason, the output folder, and a way to open that folder. The summary should be skipped when the program is closing after the batch.

Right now the batch listener's BatchEnded only logs a line from the app::BatchSummary it is handed, and StartCommand runs the progress window modally, updates the commands, and then maybe closes the program if closeAfterBatch_ is set. Nothing keeps the summary after the log line is written. So I'll store it in the main window as a std::optional<app::BatchSummary> lastSummary_, set in BatchEnded. StartCommand then calls a new ShowBatchSummary after the modal run, just before the close-after-batch check. ShowBatchSummary returns early when the program is closing, because it is pointless to open a window that is about to go away. I'll keep the summary window as a unique_ptr that is created lazily and reused, so it stays null until the first batch ends. A Summary() accessor lets tests reach it. Reusing one window means each new batch has to refill its contents, including hiding the failures list when nothing failed.

The test should cover these points. The accessor is null before any batch. After a batch with one good file and one missing file, the headline says "1 converted, 1 failed in 0:0…". The failures text starts with the missing path followed by ": " and contains that row's Problem. The output folder label ends with the folder, and btnOpenFolder opens it. After btnClose, a second batch shows the same window again with "1 converted in 0:0…" and the failure list hidden.